Copying from the summary and results grids puts text on the clipboard with "\r\n" line endings. The copied rows should end with a plain "\n". Also, pressing Ctrl+C inside the grid itself should copy exactly as the Edit > Copy command does, so keyboard users get the same result.

Right now the grid's copy data builds its plain text with "\r\n" after each row. The summary test expects "Receita de Vendas($)\t\t0.00 %\tR$ 0,00\r\n", and the results test splits on "\r\n". I want a bare "\n" instead and will leave any platform conversion to the clipboard layer. The builder is probably shared through CMergeGridCtrl's copy data, so one change should cover both views. That means the results and summary tests, plus the escaped-text test, all need their expected strings updated to "\n".

For Ctrl+C, I could give every view its own shortcut. I would rather have the grid emit a CopiaPedida signal and have both CMontivelView and CResultadosView connect it to their existing Copiar(). That way images and HTML go through the same path as EditCopy. One test should pin the summary text with "\n". Another should send a Ctrl+C keyClick on the grid and check that a second copy writes new image files, so the folder ends up with 4 files.